The printing sources no longer match the project's formatting style. Several statements in the print preview dialog, the printer selection dialog, the printer wrapper and the table layout code break lines in places the formatter would not choose. Others leave continuation lines or a ternary branch one column off. Running the formatter over these files therefore produces unrelated noise, which clutters every later review. Bring these files into line with the configured formatter output without changing any behaviour. After that, a formatting check should pass cleanly and future changes should show only real edits.

In TeDPrinter, three statements are wrapped differently from what the formatter produces for the configured column width. The first is the lambda connected to naglowek's clicked signal, which calls pmOpcje->popup. The second is the PodpisyStron initialisation in PokazPodpisy. The third is the initializer list of Qt::GlobalColor values in mapbitow1Click. The code is correct as it stands. Only the line breaks differ. The formatter wants the lambda opened on the connect line with its body indented beneath it, the PodpiszStrony call moved entirely onto a continuation line, and Qt::magenta pulled up onto the previous line of the colour list.

I could hand-edit just these spots. That would likely drift again, and the same kind of mismatch exists elsewhere in the same area. In TeQpdPrinterDialog, the nazwy pair array is column-aligned by hand, and the nazwa ternary and the lbCanPrintInColor call are wrapped differently. The remaining cases are the bezRozciaganej expression in SzerokosciKolumn, the ObliczGeometrie signature and its one-line if, the c.kroj ternary and the Blad message in the printer wrapper, and a misaligned ternary branch plus several wrapped calls in UlozTabele. The clean approach is to run the project's formatter over all of these files and accept its output as it is, rather than arguing with individual breaks.

Nothing semantic may move. The colour list must keep the same sixteen entries in the same order, since the BMP palette depends on that order. The string literals passed to Blad must stay byte-for-byte identical, with only their indentation changing. No separate test is needed beyond confirming that the build still compiles and the existing tests still pass. A formatter check in dry-run mode should then report no differences for these files.